The copy options dialog should preview the name a copied file will get, using the first ticked track and the pattern being edited. Today the naming logic sits inside the copy planning, so the dialog can't get the name without building a whole copy plan. The preview must match what the real copy produces.

Right now CopyPlan::add works out each item's path below the destination inline. It takes the extension of sLocation. With no pattern it uses trackFileName on the cleaned title. With a pattern it fills TrackNameFields from the track plus the planned playlist and index. The new copy options dialog in TrackCopier needs that same answer for a single track and for a pattern that isn't saved yet. Copying the logic into the UI would let the preview and the real names drift apart. So I'll pull it out into a public static CopyPlan::relativePath(info, pattern, playlist, index) and have add call it.

Playlist and index default to empty and zero, which fits the all-tracks view. The preview passes the shown playlist's name with index 1, or no playlist and 0. The "has no file" check stays in add, before the path is built. I'd want a test showing that relativePath gives the same result as the item destinations from forPlaylists, both with and without a pattern, and that the extension comes from the file's location.